Sequa can connect to a host bridge over TCP, but it has no way to present the shared key that a bridge can now be set up with. The link settings should carry that key, taken from the same environment settings the bridge uses. Sequa could then work with a keyed bridge, while in-process simulated runs stay unaffected.

Right now HostLink holds the kind, host, port and a per-call timeout. fromEnvironment only parses LUMEN_HOST and LUMEN_HOST_TIMEOUT. The bridge side can now be given a key through LUMEN_HOST_TOKEN or LUMEN_HOST_TOKEN_FILE, and TcpHostClient can take a key to present on each connection. But nothing carries the key from the environment to the client. I'll add a QByteArray key to HostLink, empty meaning none, and update the fromEnvironment doc comment to say where it comes from.

I'm filling the key in fromEnvironment rather than in parse. parse reads one link text and stays a plain function to test. The key has its own variables and reading logic in HostKey. I only read it when the kind is Tcp. A simulated host in process needs no key, and a bad or unreadable token file probably shouldn't break sim runs. Whatever builds a TcpHostClient from a HostLink still needs a look to make sure it passes link.key along. Tests should check three things: a tcp link picks up the token, a sim link leaves the key empty even with a token set, and parse never fills it.